The register save loop is written as a header template that only works on rows holding a single tracked record type and accepts rows through that record's own Accept(). Some registers need the same save behaviour for rows that don't fit that shape. That behaviour covers passing over rows whose record is gone, removing those rows from the grid afterwards, raising ERecordGone at the end, and using one transaction per row. The header also drags transaction and scope-guard includes into every file that uses it. The save loop should work beyond one record type, with unchanged behaviour, and the header should stay light.

Today SaveRows<R> walks the model from GetFirst through GetNext and skips any node that is not an R. For a row where needsWrite is true, it calls write, either on its own or inside a TSqlTransaction that commits, depending on TRowWrite. If write throws ERecordGone, the node is collected and the loop moves on. Otherwise the row calls Accept() and InvalidateNode repaints it. A qScopeGuard deletes the collected nodes in reverse order, because child rows go with their parent, so the last ones found go first. After the loop, ERecordGone is thrown if anything was collected. All of this depends on R in only four places: whether a node is an R, whether it needs writing, how it is written, and how it is accepted.

My plan is to pull those four points out as callbacks in a small struct, together with the TRowWrite choice, and give the loop one non-template definition in a source file. SaveRows<R> then stays as a thin adapter with the same signature and defaults, so existing callers don't change. A register whose rows mix types, or whose accept step is more than Accept(), can fill in the struct directly. I considered adding more template parameters to SaveRows instead. That would keep the loop in the header along with its includes, and it still couldn't cover rows that aren't a single R. The std::function indirection per row costs nothing next to the database write.

The moved loop has to keep its edge cases exactly as they are. The scope guard also runs when some other error ends the loop, so gone rows found before the failing row are still removed. The failing row does not get accepted. Deletion happens only after the walk ends, never during it. The adapter's lambdas capture write and needsWrite by reference. That is fine because the struct does not outlive the call. The doc comment should now describe the loop in terms of isRow, needsWrite, write and accept.

The new source file needs the SqlTransaction and QScopeGuard includes that are leaving the header. Any file that got those names only through this header will probably stop compiling, so includers still need a look. Tests should check several things. A gone row is skipped, later rows are still written, and ERecordGone comes only at the end. Nested gone rows are deleted without a crash. Another error keeps the earlier rows' baseline and leaves the failing row and the rows after it changed. OneStatement writes without opening a transaction.